Two small problems show up when reading pilar (column) output. First, the `campos` listing for module P prints the stirrup grid's default as raw multi-line text. That breaks the one-line-per-field, tab-separated table, and the value cannot be pasted back into `--campo`. It should print on a single line, in the same form `--campo` accepts. Second, nothing checks the calculation memory's account of αb: the balanço and biapoiado formulas, the 0.85/1 and 0.4 limits, and the minimum-moment case. When a Y-direction value is clamped, the memory must name AlfaBy, not the X coefficient.

Today `ComandoCampos` writes `item.padrao` for every non-combo field. For a grid field that default is stored as a row count, a column count and then one cell per line. Printed as is, it scatters the `P_grdEstribos` row across many lines of what should be one tab-separated row per component. I want grid defaults rewritten in the form `--campo` takes back: cells joined by commas inside a row, rows joined by semicolons. The header row ("Bitola (mm),Estribo (mm)") counts as the first row. The stored default stays untouched; only the listing is reformatted, so nothing that reads the default elsewhere is affected.

The conversion needs the column count from the second line, which means `atoi` plus `max` with 1. A malformed or zero count then cannot divide by zero and degrades to one cell per row. If there are fewer than two lines, I return an empty string rather than guess. The row count on the first line isn't needed for joining, because the cells themselves define the rows. A CLI test should pin the exact output line for `campos P`, tabs and trailing "critério" included, so any drift in separators is caught.

On the pilar side, the memory explains αb in several forms, and each has a clamp message. For balanço it is 0.8 + 0.2·MC/MA, raised to 0.85 or capped at 1. For biapoiado it is 0.6 + 0.4·Mb/Ma, raised to 0.4. When both end moments fall below the minimum, αb is set to 1. Separately, M1dC = 0.6·M1dA + 0.4·M1dB is raised to 0.4·M1dA. The Y-direction clamp messages must name AlfaBy, because the adopted value belongs to αby. The wording of those lines in the pilar code still needs a look to confirm it uses the right name.

Rather than one test per branch, I'll use a table of cases built from `Exemplo` with a few overridden fields. Each case lists memory lines that must appear, and each failure message carries the case name and the missing line. The table covers these cases:
- a Y balanço above 1, with top 6000 and base 4500
- a Y balanço below 0.85, with opposite moments
- an X balanço that falls to the minimum, with a 30 cm hxx
- a biapoiado X with moments 4000 and −3000, giving 0.30 and then 0.4
- the Y minimum case with small moments, where the adopted MxTd = MxBd line appears
- the case with `kSempreSegundaOrdem` off, to reach the M1dCx clamp

Each case first asserts `esforcosProntos`, so a case that fails to compute doesn't masquerade as a missing line.

The expected strings include the formatted numbers shown in the memory, such as 52500.00 / 45000.00, 0.80, 38026.80 and 14000 N.m. That deliberately pins the formatting and units along with the logic, including the indentation that `TemLinha` matches exactly.